The transfer progress window always shows its texts in Korean. That covers its title, the Close button, the two checkboxes, the column headers, and the message shown when no file is transferring. This happens no matter which language the user picked in the GUI's options. English users therefore see a window they cannot read, and it does not match the rest of the program. The window should follow the language chosen in the options. It should fall back to English when no language is chosen or that language cannot be used. The tests should check the English texts.

Right now the progress dialog builds every visible string from hard-coded Korean literals. These are the window title, the close button, the "show automatically" and "close when finished" checkboxes, and the file and progress column headers. The list control also keeps a file-scope empty_list_text that it paints when there are no rows. None of this looks at the user's options, so the window ignores the language the GUI lets them choose. The GUI already has language packs reached through lang::text and lang::load_language, so the right fix is to reuse them rather than keep a second set of strings.

I'll give the progress texts their own ids, 700 to 706, in a small header beside the progress code, and replace each literal with lang::text of that id. The packs will then need entries for those ids in both English and Korean, which I still need to add and check. Loading belongs in InitGUI, before the manager and its view are created, because that is the plugin's entry point. The loader reads COption from the user's folder. It picks Korean only when the options say Korean and English (0) otherwise. If the chosen pack fails to load it retries English. If nothing loads it returns false, and the window still works with empty texts instead of refusing to start. I'd rather not fail InitGUI over missing strings. Since the empty-list text is now fetched at paint time rather than once at file scope, switching packs takes effect on the next repaint.

Any languages beyond Korean and English are mapped to English here. That is deliberate, because the loader only recognises those two. InitGUI can be called again, for example after DestroyProgressWindow, and it must then pick up a changed option.

For the tests, the plugin suite should point XDG_CONFIG_HOME at a temporary directory so no real user options leak in. It should then expect "Quillmap transfers" and "Close" by default. A helper can save options with a language and re-run InitGUI to check that the window switches language. The list-control test has to load the English pack in SetUp and unload it in TearDown. It should also check that the Korean pack paints a different, non-empty empty-list message.